Two gaps in the scripting layer need fixing. From Lua, a layer's AddGameObject and AddNetworkGameObject always leave a networked object with no owner, so a hosting game cannot give an object to a player from script. It should accept an optional player argument, and anything that is not a player should mean no owner. Separately, ObjectFunction is unreliable when a script calls it on itself with just a function name, or passes a count that is not a number. Both should behave like an absent count, for every kind of object that owns a script.

Today the Lua binding for Layer's AddGameObject reads the object and the networked flag, then hard-codes the owner to nullptr. A comment there says players belong to the multiplayer layer. AddNetworkGameObject does the same, passing nullptr to CreateNetworkGameObject. So a server script has no way to say whose object it is creating. The C++ side already takes a QlnPlayer* owner, so only the binding is missing. I'll add a small helper that reads an optional argument at a given index through ToObjectOf<QlnPlayer>. It returns nullptr when the argument is absent or is anything else, such as a string or a layer. That matches how AddGameObject treats its object argument, quietly ignoring one that is not a game object rather than raising an error.

ObjectFunction has two soft spots. First, the result count is taken whenever there is a third stack slot, so a string like 'two' or an explicit nil goes through ToInteger. I would rather not rely on what that yields for a non-number. Switching the test to lua_isnumber makes a non-number count mean "no results", exactly like an absent one. The value at that position is then still treated as the count slot, and the arguments start after it. Second, CallOwnFunction computes the argument count as the stack top minus 3. For self:ObjectFunction('F') the top is 2, so the count comes out as -1 and feeds straight into lua_checkstack and the call. Clamping it at zero fixes that.

The own-call path and the cross-script path are separate, and every kind of script owner reaches them differently. Game objects run a constructor. Levels and emitters run their script. Sprite animations and the game are handed a script. So I want one test that exercises all of them.

That test writes a script defining F, which counts runs, records its arguments and returns them, and Own, which calls self:ObjectFunction('F', ...). For each owner it covers both another script calling F directly and the owner's own script calling Own. It runs four cases: no count or arguments, a count of 2 with two arguments, a string count, and a nil count. Each case must run F exactly once, return the expected results, and deliver the expected arguments. The Game needs a window, so it only joins when a display is present. Its constructor installs its own services, so the test puts the test services back afterwards. The scripts I hand to the animation and the game are detached first and destroyed at the end, to avoid dangling pointers.

For the owner argument I'll write a services double that claims a network server and records the owner passed to AddNetObject. Its FindNetObjectByName returns a stock sprite, so AddNetworkGameObject has an archetype to work from. It copies the normal test services, gets installed, and is restored afterwards. One script call passes a player and one passes a string to AddGameObject. It also calls AddNetworkGameObject once with a player and once with a layer. The recorded owners should be the player, null, the player, and null. That pins both the plumbing and the "anything else means nobody" rule.

One related fix rides along in the level factory. CreateLevel should make the collision actors anew even when the level number has no content. Otherwise, once the game has dropped the previous build's actors, the slots would still point at them. That screen test's expectation for the asset count changes accordingly.